The vector store keeps records and validates writes, but nothing ever builds or maintains a graph index over them. Every search therefore falls back to an exact scan, which does not scale. Writes should keep HNSW segments current. Single and batch writes, updates and deletes must leave the graphs in step with the records, and the first graph must also cover records written earlier. A store with a memory limit should freeze its mutable segment early when it runs over. A rejected write must still leave nothing behind.

Right now `set` checks the dimension and finiteness and then hands the vector straight to `records_.set`. `set_batch` splits items into updates and inserts, checks finiteness for both, and writes them all into `records_`. `delete_batch` only calls `records_.remove`. Nothing owns a `SegmentManager`, so the new search path in `knn_search_ef` always takes its `!segments_` branch and does `brute_force_search`. The header now holds a `segments_` optional, `rebuild_index`, `needs_index_rebuild` and `check_memory_pressure`, so this file has to create and feed the segments.

I build the graph lazily on the first write that needs it, not when the store is constructed. Records can exist before any graph does, for example records written before graphs existed, and the store's dimension is only known from data. So the first `set` builds over every live record through `build_segments_over_live_records`, then writes the new record and inserts its node with `insert_with_slot`. The helper collects live slots with `for_each_live` and uses `build_parallel_with_slots` so node i maps to the right slot. An empty store just gets `SegmentManager::create`. A shared `segment_config` fills in M, the metric, the pending quantization and the capacity, falling back to `kDefaultSegmentCapacity`. It widens `ef_construction` to at least M. Someone who lowers ef without touching M (default 16) would otherwise see every write fail, and widening is kinder than rejecting.

For batches there are two cases. With no segments yet, I write all records and then do one parallel build over the live set, which is cheaper than inserting one at a time. With existing segments, inserting many vectors into the mutable graph would be slow. Instead I build a fresh `HNSWIndex::build_parallel` over just the new vectors, on `worker_arena()`, and attach it with `add_frozen_from_index`, leaving the mutable segment alone. In that case I check every insert's length against the store dimension before writing any insert, reporting the index in "Vector {} dimension mismatch". Updates in a batch go through `insert_with_slot` when segments exist. The finiteness error for inserts keeps its "Segment parallel build failed" wording when no graph exists and says "Batch parallel build failed" once one does, matching the build that would run.

Deletes deliberately leave the graph alone. Dead nodes remain until compaction, and the search filter skips any slot that `records_.is_live` rejects, so results still fill to k when enough live nodes are reachable. An updated record's old node becomes unreachable the same way only if its slot is no longer live. I need to check how `records_.set` treats slots on an overwrite, because a reused slot would leave two nodes pointing at it.

`rebuild_index` is a no-op when segments exist and otherwise runs the same live-record build. `check_memory_pressure` runs after a single `set`. It freezes the mutable segment when `total_memory` exceeds `max_memory_bytes_`, skips an empty mutable segment, and ignores a failed freeze so the segment simply fills up as usual. It is worth considering whether batch writes should also call it; for now their inserts into existing segments leave the mutable segment untouched anyway.

Tests should pin down several things. The first `set` on a store with earlier records makes those records findable through the graph. A batch into existing segments raises `frozen_count` while `mutable_len` stays the same. NaN or mismatched inserts leave no record and carry the right message. An `ef_construction` below M is accepted. Deleted ids never show up in graph results. Exceeding the memory limit freezes early. Calling `rebuild_index` twice builds only once.